When a new element can't be added because its id would exceed the kind's maximum, the warning text (for example "New Wav id is over the maximum") stays in English even when the editor runs in another language. These messages should be translatable like the rest of the interface.

Each kind descriptor, including wavKind, passes a plain string literal to withFullMessage. Because it is a bare literal inside a constexpr builder chain, Qt's lupdate never extracts it. That means no translator ever sees it. I can't call tr() here, since it runs at runtime and the descriptor is built at compile time. So I'm marking the literal with QT_TRANSLATE_NOOP under the "MainWindow" context. That leaves it a plain const char* that stays constexpr-friendly, and lupdate will pick it up. The display site then has to translate it in that same context. The literal text stays as it is, so the English output doesn't change.

The same edit goes into every kind file: label, number, slider, popbox, gif, camera, RTC, and the rest. Wherever the message is finally shown, it probably needs to go through MainWindow::tr or QCoreApplication::translate with "MainWindow"; that code still needs a look. A test should check that the extracted .ts file contains these strings under MainWindow. It should also check that a loaded translation changes the displayed warning, while English output stays exactly the same.